Exporting the surface solution from the Results menu gives no feedback. A successful export says nothing, and after a failure the user has to reopen the dialog and pick the name and format again. Also, an open plot window can read the session while a command is changing it. Exports should be confirmed, a failed export should let the user retry from where they were, and the plot should stay out of the way while a command runs.

Today the Runner only takes a Command. ResultsMenu hands the export to the window's worker and never learns how it ended. ExportDialog_FileSelected therefore can't confirm a success, and it can't reopen the dialog after a failure. The failure message is presumably shown through the UserInterface inside the command. My fix is to give Runner a second argument, a `done` callback that the window runs on its own thread with the command's bool result. The worker itself should not show dialogs. Widgets belong on the GUI thread, which is why the callback is invoked there. On success the callback shows an information message with the panel count, the path and the format. On failure it selects the failed path in exportDialog_ and opens the dialog again. I guard against exportDialog_ being gone.

Separately, the plot window reads the session on Refresh. I add SetBusy(bool), which forwards to plot_ if a plot exists. The window calls it around every command, the same way it calls ShowSolution afterwards. Every caller of Runner in the window also has to pass `done`, and PlotWindow needs a SetBusy; both still need a look. A test should cover two paths. A successful export shows exactly one confirmation. A failing export reopens the dialog with the same file selected.